The analysis code still reaches into the capture and archive records. It works out which capture segment is newest, reads the archive's Capturing flag, and runs the whole per-tick pass over engine channels. As a result the analysis layer cannot be built or tested without the audio and archive headers, and it owns capture bookkeeping that does not belong to it. I want channel analysis to depend only on its own format, settings and sample frames, with no capture or archive types, while the per-tick behaviour the engine sees stays exactly as it is.

Right now the analysis file includes the capture and archive channel headers for three things. The first is AnalysisFormatOf, which builds an AnalysisFormat from a CaptureChannel. The second is the Analysable check. The third is AnalyseNewBlocks. That pass clears analysedThisPass on every channel, then visits each channel whose archive has Capturing equal to 1 and whose capture still matches the analysis's channel count, samples per buffer and segment length. For each one it asks ChooseBlock for the newest finished segment, converts those samples at the capture's RecLevelDb, runs the monitor hook if this is the monitored channel, and calls AnalyseBlock. After all channels it pumps messages once, then calls ResetViews for every channel that was analysed but whose Capturing flag is no longer 1. ChooseBlock and CurrentSegment sit in the block conversion file and update the capture's SegmentTable: lastSegmentSeen, lastPosition and lostFramesAtLast.

That is capture-ring bookkeeping and engine orchestration, not signal analysis. The header hides it behind forward declarations, but the implementation files still include the audio and archive headers, so the dependency is real. I could put an abstract channel interface in between, but the pass is essentially the engine's loop over its own channel records. It belongs wherever those records and the monitor output live. So I'll remove the format helper, the refs and hooks structs, the pass, and the segment chooser from the analysis side. ChannelAnalysis keeps Start, Convert and AnalyseBlock, which take no capture or archive types. I'll also reword the analysedThisPass comment so it no longer names a function that the analysis module no longer has.

Every caller of AnalysisFormatOf, AnalyseNewBlocks, ChooseBlock and CurrentSegment needs a new home for that code, probably beside the engine's channel records. The ChosenBlock type and the remaining includes in the block conversion header still need a look, so that no capture type leaks back in. The pass has to be moved unchanged, not rewritten. Several details matter. ChooseBlock returns nothing when lastSegmentSeen is -1 or unchanged. Segment 0 maps back to segment 5 of the previous buffer, wrapping to BufferCount - 1. When samples per buffer is not a multiple of 6, the tail is skipped and followsPrevious is false for a block at segment 0. A change in LostFrames also breaks continuity.

Tests should pin down a few things. The analysis library must build and link without the audio or archive headers. ChooseBlock must return the same buffer, segment, position and followsPrevious values across wrap-around, odd buffer sizes and lost frames. The pass order must hold: monitorWrite runs before AnalyseBlock, the pump runs exactly once per tick, and ResetViews fires only for channels that were analysed and then stopped.